Several source files, including this memory test for the smart stitcher, are wrapped by hand and do not match the project's automatic formatter. Running the formatter would rewrap them, so formatting checks fail or pick up noise. The code should match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

The test SmartStitcherMemory.HoldsOnlyTheCapturesInUseNotTheWholeSeries builds a series with CutSeries over a 200×900 page, cut into 200×150 captures at VerticalOffsets(16, 40). It runs CreateSmartStitcher with maxThreads set to 2, and then checks two things: the result size equals the covered page rect, and the peak number of captures held stays within 1 + 2 * maxThreads. Two statements are wrapped in a style the formatter would not produce. The series declaration breaks inside the argument list even though the call fits on one line after the `=`. The ASSERT_TRUE call splits the Stitch arguments when breaking after the opening parenthesis fits. Other files in the project have the same kind of drift, so I am reformatting them together rather than piecemeal.

I only rewrap these two statements. The arguments, the order of the calls and the assertions stay exactly as they are, so nothing about the tested behaviour moves. I don't touch the test's logic or the peak bound. No new test is needed. The existing test must still pass unchanged, and running the formatter over the file afterwards should produce no further changes.